The news and update dialog launchers reach straight into their forms' widgets: the interval combo box, the reminder checkboxes and the action radio group. Any change to a form's layout breaks its callers. The forms should expose what callers need as plain values and keep their widgets private.

Right now TNewsDlg::Execute sets the stored interval by writing to window.cboNumDays. After exec it reads cboNumDays->currentText() and chkDisplayAgain->isChecked() and passes both to SaveSchedule. That is why this file includes QCheckBox and QComboBox. TSyncrestDlg does the same against TfrmUpdate's cboNumDays and chkReminder. It also sets rgAction's index and then calls rgActionClick by hand, so the dialog updates as if the user had clicked. The cause is that the forms' widget pointers and slots are public.

I'm giving each form small accessors: ShowInterval, IntervalText, and DisplayAgain or RemindAgain. TfrmUpdate also gets ChooseAction, which keeps the set-index-then-click pairing inside the form so no caller can forget half of it. I'm not publishing a struct of values, because the callers only need these few. After that, TfrmUpdate's widgets and click slots move to private, and TfrmNews probably needs the same treatment. The tests that poke the members directly must switch to finding children by object name, which relies on every widget keeping its objectName. Tests should confirm that the saved schedule still matches the combo text and checkbox state. For TfrmUpdate, they should confirm that choosing program files still enables the program list exactly as a click does.